Nothing records what operators do at the front desk today. After the fact, we can't tell who logged on or who failed to, or who checked a guest in or out, erased a card, or when. We want a durable operator journal in the database, on both the file and server engines. It should hold the time, operator, workstation, program, action, room, card and detail, and each row should carry a hash. The admin tool must be able to list the rows and show that none were altered. Older databases should gain the journal too.

Today the schema code creates a fixed list of tables from kTableStatements and then calls insertRows. The kTables list, which DropSchema probably walks, names BuildingInfo through OperatorInfo. There is nowhere to keep a journal. I'll add an OperatorJournal table with an integer ID key, a non-null OpTime, text columns for Operator, Workstation, Program, Action, Room, CardID and Detail, and a non-null Hash. Hash uses %EXACT% instead of %TEXT%, so it compares case-sensitively like passwords. I'll also add an index on OpTime, because the admin listing filters by --from and --to.

I'll put the creation in its own CreateOperatorJournal and not just add another entry to kTableStatements. An existing database has to gain the table before the first logon, and the logon path can call this function on its own without rebuilding the whole schema. CreateSchema then calls it before insertRows. Adding the name to kTables probably means a drop also clears it. Elsewhere I still need the append code, the hash chaining, the journal and verify commands, and the logon hook. I should also check what happens when the index already exists on an upgraded database.

Tests should pin down that a fresh init gives an empty journal and that one logon attempt leaves exactly one row. They should also cover filtering by operator, room, action and time, verify passing, and the upgrade of an older database, on both engines.